When a block of a message in a PST/OST file is damaged, whether by zeroed data or a trailer whose CRC no longer matches, the reader currently uses the bytes as if they were sound. Nothing tells the caller that a message or an attachment came partly from bad data. I want every block read for an item checked against the trailer that ends its unit, and, for the 4 KB layout, against whether it inflates. Damaged blocks should be noticed and their bytes still returned where possible, so that each message or attachment can name which of its parts is unreliable. The cost of scans and folder listings should stay as it is now.

Right now ReadBlockBytes takes a BlockRecord and a bDecode flag. It returns the decoded bytes (512-byte layout) or the inflated bytes (4 KB layout), or nullopt when the block cannot be read. It never looks at the block trailer at the end of the aligned unit. That trailer repeats the block id and the size and carries a CRC of the stored bytes. A block whose contents were zeroed, or whose CRC was changed, passes through unnoticed. Callers such as ReadMessage or StreamAttachmentData therefore cannot report that a body, a property heap or an attachment came from damaged data.

I want a trailer check inside ReadBlockBytes itself, since every block read goes through it. The check compares the size against block.cb, compares the id through BlockKey so that bit 0 is ignored, and compares FormatCrc of the block's cb stored bytes at the start of its unit against the trailer's CRC. It has to be templated on the layout so the trailer offsets and the alignment come out right. In the 4 KB layout, a block that fails to inflate also counts as damaged. When the bytes are still obtainable I return them anyway. The message should keep whatever still reads, and only a stream that does not inflate yields nothing.

I could have returned a damaged flag from ReadBlockBytes. That would touch every caller, and many reads happen deep inside subnode-tree walking, heap loading and XBlock traversal, where threading a flag through is awkward. Instead I keep a counter, m_cDamagedBlocks, on PstClass and add a small DamageWatch class. It records the count when created, and Seen() says whether the count has moved since. A caller wraps any span of reads, such as the subnode tree, the heap's own blocks or an attachment's data, and learns whether damage happened there. It does not have to know which block was bad.

Listing reads should not pay for the CRC. These are the folder-name and summary reads through the node-block path. I add a BlockCheck parameter that defaults to Trailer, and the listing path passes None. The node-block comment should say so. StreamAttachmentData has to set bDamaged on the record, so it now takes a non-const AttachmentRecord*. ParseBlockHeap needs to watch only the heap's own blocks, because values kept in subnodes report their damage themselves. ReadMessage maps the result to DAMAGED_SUBNODES, DAMAGED_PROPERTIES and the body parts.

The tests should damage one block of a message in every layout and encoding, ANSI, Unicode 512 and Unicode 4K, either by zeroing its data or by changing the trailer CRC. Each time, the record should name only the part that came from that block: the plain body tree, the attachment data, an embedded message, or the heap. The rest of the message should still read. A healthy message in the same file, and healthy files in general, should name nothing.